When a lot of reports come in at once, the console takes each unseen report in with its own transaction and its own durable commit. During a storm of reports that makes intake slow just when speed matters most. Reports should be taken in in larger batches, so that a backlog costs far fewer commits. One report the database refuses must not hold back the others; it should be logged and left unseen for the next intake. Copy e-mails must only go out for reports whose intake really was committed.

Today `showNewActueel` walks the unseen ids and calls `takeIn` for each one. `takeIn` opens a `CachedTransaction` and claims the report with an UPDATE that sets `seen` and `bemand` only where `seen` is still false, so a report another station already has updates zero rows and is skipped. It then runs `m_creator.createDispatches` and commits. On failure it logs "Melding %1 niet verwerkt" and the rollback leaves the report unseen. The copy mails are sent per report right after its commit. That is correct, but every report pays for one durable commit, and under a flood of reports the commits become the bottleneck.

I want to group the backlog into runs of up to 100 reports, each run in one transaction. I split the per-report work into `claimAndCreate`, which runs inside an already open transaction and reports failure through a `Status&`. It returns false both when another station won the claim (with `s` still good, so the run goes on) and when `s` went bad (which stops the loop). A batch `takeIn` opens the transaction, claims the ids in order, and commits. Only after a successful commit does it add the claimed ids to `taken` and the collected mails to the caller's list. A run is all or nothing, just like a single report was.

Batching brings a locking problem. Two stations taking in the same backlog each hold row locks across many claims, so they must take those locks in the same order. I mean to claim in ascending id order. That relies on the id list reaching this code sorted ascending, and I still need to check the query that builds it and order it there if it is not. I prefer this over a smaller run size or plain retries, because a consistent order removes the deadlock instead of just making it rarer.

The obvious weakness of all-or-nothing is that one bad report rolls back 99 good ones, every tick, forever. So when a run of more than one fails and the connection is not lost, `takeInBacklog` falls back to taking that run in one report at a time and logs each single failure as before. If the connection is lost, per-report retries would only fail again, so I log the run (as "Meldingen %1 t/m %2" for more than one id) and return; the next tick picks the whole backlog up again. A single-id run that fails is logged and skipped. I keep the message format for one report unchanged, so "Melding X niet verwerkt" still appears in the log.

Mail sending has to move. Within a run, a mail for an early report must not go out if a later report makes the run roll back, because that report is taken in again later and would mail twice. So mails collect per run, join the caller's list only after commit, and `showNewActueel` sends them all after the listing loop over `taken`. Listing and the lamp signal stay per report. The header comment on `showNewActueel` needs to say runs of up to a hundred, and the private declarations need to change to match.

The test should create five reports and add a database trigger that refuses the UPDATE for the third, written for both Postgres and SQLite. The first intake must list four reports, leave exactly that one unseen, create dispatches only for the four, and log "Melding <id> niet verwerkt". After the trigger is dropped, the next intake must list the remaining report and forward it like any other.